When the relaunched program tells the update helper that it started, the helper may already be gone. Writing the start word to its pipe can then raise SIGPIPE and kill the freshly updated program. The write errors are also thrown away today. A vanished reader should come back as an ordinary "Broken pipe" error the caller can act on. The program should never be killed, and its signal handling should not change.

Today the started word is written with a bare write of "1" to the helper's descriptor, and the result is discarded. If the helper has exited, the kernel sends SIGPIPE, and under the default disposition that ends the new release right after an update. The helper now also gets messages from the quitting program (the 'f'/'i' word), so I want one disk-level routine that writes a short message to a pipe. say_started and that other writer can share it. It should report errors as Result with the system text. Ignoring SIGPIPE process-wide, or using MSG_NOSIGNAL, is not the way. The first changes behavior for the whole app and its other threads. The second only works on sockets, not pipes.

So in write_to_pipe I block SIGPIPE for this thread only, with pthread_sigmask. Before writing I note whether a SIGPIPE was already pending. I loop the writes, retrying on EINTR and advancing past partial writes. On EPIPE, when nothing was pending before, I consume the SIGPIPE we raised with a zero-timeout sigtimedwait, then restore the old mask. If I skipped that step, the signal would fire on unblock. A SIGPIPE that was already pending is left alone. A test should write to a pipe whose read end is closed. It should get "Broken pipe" back, the process should survive, and the signal mask and pending set should end up as they were before.